The W-2c/W-3c printing code, like the other wage printing and state/local filter code, pulls in the concrete entry-window headers for the W-2 and W-2c. It does that only to ask the active window for W-3c totals, reporting states and the W-3c options dialog. Printing logic should be able to reach those pieces without depending on the full window classes, so that the form modules stay decoupled and build independently.

Right now the W-3c token lookup, the GDI beforeDialog hook and the transmittal ask callback each qobject_cast the TEntryWindow to TqlW2C. They do this only to call W3c(), LoadReportingStates() and W3COptions(). That means including the W-2c window header and tying the print module to the whole window class. The W-2 side has the same coupling: SummaryTotals, W3Token, PrintTransmittal and BeginStateLocalFilter cast to TqlW2. The wage forms file also registers the windows directly, which drags both window headers in.

I want a small interface header with a W-2c link and a W-2 link. TqlW2C and TqlW2 then inherit the matching link alongside TEntryWindow and mark those methods override. Callers dynamic_cast to the link type. qobject_cast can't be used because the link isn't a QObject, and a cross-cast from TEntryWindow to a sibling base needs dynamic_cast. Failure behaviour stays the same: a null pointer gives nullopt, or a false return from ask, or nothing done before the dialog. Window registration has to move somewhere that owns the concrete types, and I still need to check where RegisterWindows was called. Tests should confirm that a W-2c window still yields W-3c tokens and the options dialog, and that a non-W-2c window yields nothing.